When an addition to the cart loses its answer, the product detail screen keeps its own record of it and handles it differently from the other screens, such as the top-up and the sale posting. Every write left unknown should be settled the same shared way. A later "Beli" should look at the cart first, and ask "Simpan Lagi" while the cart still cannot tell.

Today the detail screen holds `m_unsettled`, an optional `CartAddition::Pending`, along with a `m_repeat` flag. In `beli()` it decides for itself whether to call `CartAddition::look` or `CartAddition::add`. It also builds the `RepeatConfirmation` text by hand from the product name plus " di Keranjang", and it keeps the pending cart read in the screen. If the screen goes away, that knowledge probably goes with it, and any other place that adds the same product, such as a scan, never sees it. The CartAddition header now describes additions being settled through SettledWrite and kept in UnsettledWrites, so I drop both members.

`beli` takes a `confirmed` parameter, false by default. It makes one call to `CartAddition::add(id, quantity, nama, confirmed)`. On `Step::Ask` it re-enables the button. If the screen is still stacked, it asks using `CartAddition::record` and `kWhere`, and the callback calls `beli(true)` only when no addition is in progress. I capture the quantity before the await, so the question names what was actually sent. I don't pass a flag through a member, because that is easy to leave set. Other Step values fall through to the existing snackbar handling. Tests should pin three things: an unknown answer followed by "Beli" looks before posting, an unchanged cart allows a fresh add, and `confirmed` skips the look.